Menu, window and file-chooser platform services each keep their own static "current" pointer, with their own Install call. They also all take one untyped handle, so a window can be passed where a menu is expected. I want a single place that holds the installed platform services, and distinct handle types for menus and windows. Tests should be able to swap in fakes and have them restored automatically.

Right now vMenuPlatform keeps a private static inline _current pointer, and Install sets it. vFileChooser does the same thing and so, probably, does vWindowPlatform. Every test fake has to call Install in its constructor and Install(nullptr) in its destructor, as RecordingMenus does, and if it forgets, the pointer dangles. All the menu calls take a plain vHandle. The compiler therefore cannot tell a menu bar from a child window, even though SetFrameMenu and CreateChild clearly deal with different things.

I'll make Current() read a member of one vPlatform registry, here vPlatform::Get().menus, and drop the per-class Install. I'll also switch the signatures to vMenuHandle or vWindowHandle taken from vHandles. For tests, a scoped vPlatformOverride member can set the registry slot and restore it when the fake is destroyed. I prefer that to keeping Install, which would leave the restore to each fake. The Qt implementation, the window platform, file requests and every caller need the new handle types. A test should check that calls are recorded once the override is installed.